A pattern file has no way to declare a format's MIME type today, so nothing can be reported as "application/pdf" and the like. Formats should be able to declare one, and a malformed or repeated declaration should be reported to the pattern author like the other property problems.

The compiler's message table pairs each CompilerMessage with a severity and a text. A second table maps each PropertyResult that a property line can yield onto a CompilerMessage, and tableFollowsEnum checks that the message table keeps step with the enum. The property parser will accept a "mime" key and return two new outcomes, badMimeType (16) and duplicateMimeType (17). Both then need entries here, in enum order, or they have no text to report. A bad type is an error, and the text should show the expected type/subtype form, such as application/pdf. A duplicate only earns a warning, because the parser keeps the first declaration and ignores the rest, and the text should say so.

A test should compile a pattern file with a malformed MIME value and check for the error. It should also compile one with two mime lines and check for the warning, with the first value still kept. A mixed-case value should be accepted and stored in lower case.